Cleaning up the system configuration (turning the SOCKS proxy off, clearing the kill-switch rules and optionally removing the password-less sudo entry) blocks the window while the administrator prompt waits for the user. The window should stay responsive during clean-up. The outcome should still be applied and logged as it is today.

Today cleanupSystemConfig runs everything inline on the caller's thread. It detects the active network service, tries networksetup through sudo and falls back to m_packetFilter.switchSocksProxyOff, releases the kill switch, and removes sudoers on request. So a root prompt freezes the event loop. I'll split the work in two. The root commands go into a free function that returns plain answers: proxyOff, pfCleared, and an optional sudoersRemoved. A private applyCleanup turns those answers into the CleanupResult and the log entries. The synchronous version keeps calling both on its own thread.

For the background variant I return a QCoro task and run the commands through runInBackground. The manager's PacketFilter is only touched on its own thread, so the worker builds its own filter over adminScripts(). That means the manager's filter must then forgetKillSwitch() on its own thread when pfCleared is true. The manager may be destroyed before the work finishes, so I guard with a QPointer and return an empty result in that case. A test should pin down that both paths give the same results and log lines.